Numeric text boxes in the option dialogs do not read their values the way the old edit-control helpers did. Whitespace, empty text, signs, trailing junk and values beyond 16 bits need the old handling so that settings keep their stored values.

The option dialogs need two ways of reading a number from a QLineEdit. One is a strict unsigned read that reports whether the text was translated. The other is a lenient signed read. Both must return std::int16_t, because that is what the old edit helpers produced and what the settings store. I plan to put both in the dialogs namespace as ReadUnsignedField and ReadLongField, so every dialog shares one conversion. This is better than letting each dialog call toInt on its own, which would quietly change the edge cases.

The strict read trims surrounding spaces. It rejects empty text, a minus sign, trailing letters and anything above 65535, returning 0 with translated set to false. Accepted values wrap into 16 bits, so 65535 gives -1 and 40000 gives -25536. The lenient read takes the leading signed digits and ignores the rest, so "12ab" gives 12. It truncates to 16 bits, so 70000 gives 4464, and text with no digits gives 0. The test should fix each of these cases, and set the flag to the opposite of the expected value first, so a function that never writes it fails.